When a nodal load or a concentrated point action lands in no element, the run only prints that it was "skipped" and carries on. The solve then runs a different model from the one given. Each such action should be named as an error, and the analysis should not run.

Today report_unplaced_nodal_loads and report_unplaced_point_actions write "... skipped: ..." lines to the messages unit, and start() ignores the counts they return. Those lines read as harmless notes while the load simply vanishes. Now start() is to add up both counts, write an error line with the total and return kStatusInput. The per-action lines therefore have to read as the faults behind that error. I start each with "***" and drop the word "skipped", since nothing goes on to run. A point action can share a position with another, or its coordinates can round alike, so I also print its index i in its block next to b.what.

The positions are printed with %g, which keeps only six significant digits. At site coordinates near 1e7 m that throws away the metres, so two different points can print the same. I switch to %.10g. With three such numbers the text still fits in the 96-byte buffer. For the nodal loads, the fallback to the raw p when it is out of range stays as it is. A test should pin down that a lost action stops the run, that the message names its index and its position at full precision, and that the singular and plural wording in start() follows the count.